In a mirrored (right-to-left) grid, a header's drop-down menu pops up at the wrong side of its button. After the menu closes, the fixed cell can look as if the mouse button is still down. Held headers that react to hover should also show their pressed colours. The menu should open under the button as it appears on screen.

Today fixedDropDownPress opens the menu at ClientToScreen of r.Right - 16, r.Bottom, where r is the cell rectangle in the unmirrored layout. When the grid is mirrored, that point is on the opposite side of where the button is drawn. I'll pass a degenerate rect at that point through ShownRect and take its Left/Top, so it converts to where the window shows it. This is the same pattern the arrow marker in markDropColumn now uses. Popup takes the mouse release, so FMouseKeepDown never gets cleared. I'll reset it after Popup returns, before clearing the hover cell and repainting.

I'm also adding repaintHeldHeader for the pressed-colour look while the button is held. It only applies when FixedGradientDownTo isn't clNone, and only to a hover-reactive cell in the last fixed row. Its callers in the mouse handlers still need wiring. A mirrored test should check that the menu opens at the button's shown position. A second check should confirm the header repaints as released after the menu closes.